When a caller kills our program with SIGKILL (for example Python's subprocess.run hitting its timeout), the latex child keeps running as an orphan. A formula that loops forever can then burn processor time with nobody left to stop it. Children we start should die with us, and their processor time should be capped even when our own wall-clock limit can't be enforced. The shared latex stage also needs a child's standard output captured separately from the usual capture, so it can see which pages were shipped. And a child should be able to start in a directory given as an open descriptor, not only as a path.

Today become_child resets signals, points stdin at the null descriptor and stdout and stderr at either null or the single capture memfd, and changes into spec.directory by path. It then sets RLIMIT_FSIZE, marks everything above 2 close-on-exec and execs. The only guard against a runaway child is the wall clock that collect enforces. That guard belongs to our process. If our process is killed outright, nothing signals the child's group, and latex, which was forked into its own process group, is simply reparented and runs on. A self-recursive definition like \def\a{\a}\a shows this: it never finishes on its own.

The remedy has to live in the child, because after SIGKILL the parent runs no code at all. I'll arm PR_SET_PDEATHSIG with SIGKILL in the child once its descriptors and directory are set, in a small helper next to reset_signals. That leaves a race: if the parent dies between fork and prctl, the signal never fires. So spawn records getpid() into child_setup before forking, and the child compares getppid() against it after arming. On a mismatch it exits 127 straight away. There is no point reporting through the pipe, since nobody is reading it. The death signal is tied to the thread that forked, not the whole process, and I'll note that in the comment so no one forks from a short-lived thread later.

As a second backstop that doesn't depend on our clock, I'll set RLIMIT_CPU from spec.time_limit_seconds. The soft limit sends SIGXCPU, and the hard limit two seconds higher brings SIGKILL in case the child ignores or catches SIGXCPU. reset_signals runs first, so SIGXCPU starts at its default action. The existing RLIMIT_FSIZE call moves into the same helper, so all the limits live in one place and return errno the same way. Doing this with setrlimit in the child rather than prlimit from the parent avoids a window where the exec'd program runs unlimited.

For the shared latex stage, latex's terminal output (the "[n]" markers as pages ship) has to be read on its own, apart from whatever else is captured. I'll add a kept_apart output sink, backed by a second anonymous memfd opened in set_up alongside the capture one, with the same close-on-exec flag and the same failure check. The target lambda in become_child learns the third sink, and collect reads that memfd into result.kept_apart. This means child_spec's output_sink enum and child_result need their new member and field, which is a change in the header.

The working directory now comes in as spec.directory_fd from tex_tool, which holds the work area's private directory open. When the descriptor is valid I use fchdir. Otherwise I fall back to chdir on the path, only when the path is non-empty. The descriptor is opened close-on-exec elsewhere, so it survives fork and is closed at exec by close_range anyway. I need to be careful that an earlier dup2 failure isn't overwritten by the fallback branch, so both branches keep the !err guard.

A test should start a run on the looping formula, wait until a latex process appears among its children, SIGKILL the run, and then check within a few seconds that no process remains in that directory. It should also confirm the leftover work directory is the only thing left behind. A separate check should confirm that output sent to kept_apart shows up in kept_apart and not in captured.